The platform import tests still treat the document's data model as a QStandardItemModel. They reach cells through item(row, column)->text(). The data model behind UmfrageDokument and View has changed type, so these tests no longer compile against it. They need to keep checking exactly what they check today against the model the application now uses: the detected source, row and column counts, hidden metadata columns, titles, cell texts, multiple-choice sets and missing codes. That keeps the Qualtrics, Google Forms, LimeSurvey, Kobo, Triple-S and window-level import checks in force instead of breaking the build.

The tests in this file import exports from several survey platforms and then inspect the resulting model. Most tests hold it as a QStandardItemModel pointer taken from d->dataModel(), while the window-level and structure-file tests call v.dataModel() and d.dataModel() directly. Cell texts are read through item(r, c)->text(). The other tests that change with this one show that dataModel() now hands back a SpaltenSpeicher, declared in core/spaltenspeicher.h. So the declared type in this file no longer matches, and the item() calls have no counterpart.

The fix is mechanical. I change every local model variable to SpaltenSpeicher* and include its header. Every item(r, c)->text() becomes zelle(r, c).text(). zelle returns a value, not a pointer, so the arrow becomes a dot. The other test files use the same pattern, for example m->zelle(0, 0).text() in the main window test and v.dataModel()->zelle(0, 0).text() in the SurveyMonkey test, so I follow it rather than inventing a helper. Wrapping SpaltenSpeicher back into a QStandardItemModel just for tests would defeat the point of checking the real model.

One semantic difference matters. item() could return null for a missing cell, and a test calling ->text() on it would crash. zelle gives a cell object, and the main window test checks absence with belegt(). None of the cells read here are expected to be empty. They are all concrete strings such as "Kakao, heiß", "R_2", "Nein" or "17.05.1990". So text() comparisons stay correct, and no test here needs belegt(). If one of these ever lands on an empty cell, the failure will probably be a wrong-value mismatch rather than a crash, which is an improvement.

The other calls on m must still be available on SpaltenSpeicher: rowCount, columnCount and headerData with Qt::ToolTipRole. So must the helpers that take the model, namely MehrfachSets::von, MehrfachSets::optionen and FehlendeWerte::codes. The main window and SpaltenRegeln tests pass SpaltenSpeicher to these same calls or helpers, which suggests they already accept it. I still need to confirm that the overloads used here exist, including optionen and codes with a column index. Local helpers in this file, such as versteckt, titel and gezaehlt, take the document rather than the model, so they probably need no change. I should still check their bodies in case they touch item() internally.

The include of QStandardItemModel stays for now. Something else in the file may still use it, and keeping it costs nothing. The new include sits next to it, matching how the sibling test files place it. PlattformImport::lesen and PlattformUmfrage are unaffected because they don't go through the document model.

What the tests should pin down stays exactly as before. That covers the recognised source names, the row and column counts (4 × 24 for Qualtrics, 5 rows for Google Forms), and the hidden-column counts. It also covers that text with commas survives intact, that LimeSurvey codes turn into answer labels, and that the declared missing value appears as the column's missing code. The Triple-S labels must match. The window-level check must still see "17.05.1990" in row 0, column 3. The structure-file check must still see "A2" in row 1, column 5. Only the access path changes; every expected value stays the same, so a passing run means the new storage preserves import behaviour.